Asking an editable audio cache for its length can wait on the edit lock, so the sound-card thread may stall while the GUI thread changes edits. Also, switching a loop into edit mode still plays its plain cache. Length queries must never wait, and edit mode needs an editable cache.

Right now `length()` takes a `QMutexLocker` on `m_editLock` and recomputes `editedLength()`. The audio thread calls it, so any GUI-side edit holding that lock can stall playback. A `tryLock` fallback doesn't fit, because `length()` has no failure path and would need a stored value anyway. So I keep an atomic `m_editedLength`. It starts at the source length, is stored at the end of `rebuildRenderLists()`, and `length()` only loads it.

The risk is a stale value. Every path that changes a deleted span has to refresh it. `setEditEndSample` currently moves the end, queues a region and emits `lengthChanged` without a rebuild, so for length-changing edits it must rebuild under the lock before `lengthChanged` is emitted. Other setters that move a start sample still need a look.

For edit mode, `Slice` gets a factory hook rather than depending on `EditableAudioCache` directly. `registerAudioEditMetaType()` installs it, so main doesn't change. Tests should check that length updates after adding, removing and extending deletions, and that `length()` returns while another thread holds the edit lock.